When a faculty-level user (not an admin) runs the clash repair from the "Cek Bentrok" page, the repair has to stay inside that user's permissions. It may move only classes in the faculty's clash scope, and it may put them only into rooms on the user's room list. Otherwise a faculty user could rearrange other faculties' classes or book rooms they don't own. This behaviour needs a test so it can't quietly regress.

The existing fixture tests cover repair as a whole and that it undoes as one history batch. None of them opens the window as a restricted faculty user. The clash page exposes a ClashScope. For a non-admin, everyClass should be false and classes should list the faculty's codes. RepairDialog takes that scope together with the lookup, whose qryRuang probably holds only the rooms this user may use. I want a test that logs in as fx::kFaculty, triggers "Cek Bentrok", takes the scope from clashPage(), builds a RepairDialog, starts it and waits until it is solved.

The test must first check that the scope really is restricted and that the proposal is non-empty. Without those checks the loop would pass without testing anything. Then, for every repair::Move, the class code must be in scope.classes. When the room changes, the target room must be found in lookup->qryRuang by KODERUANG. A move that keeps its room but changes the time is fine even if that room isn't on the list, so I check rooms only when to.room differs from from.room. Whether the solver code already enforces both limits still needs checking.